Counting rows by distinct value always sorts the rows, even for columns that hold only a few distinct values. This is wasteful for low-cardinality columns. I want a way to get the same per-value counts cheaply when the distinct values are few. It should also report when they are too many.

Today `count_values` takes x, the labels y and n, and returns a `ValueCounts`. It counts rows by distinct x, splits labels into class 0 versus any other label, and skips NaN rows. Per the task, it works by sorting the rows. For categorical or nearly constant columns that sort is mostly wasted. So I add `count_values_at_most`, which takes a `limit` and returns `std::optional<ValueCounts>`. It holds a small table of distinct values while it scans. As soon as it meets a value beyond `limit`, it gives up and returns none, so the caller can fall back to `count_values`. An optional return keeps the bailout cheap and explicit. Raising the cutoff inside `count_values` would hide the choice from callers who know their data.

The result must match `count_values` exactly. NaN rows are left out, and the label split must be the same. The output ordering is probably sorted by value, like the existing table, and that still needs checking against how `merge_value_counts` and the boundary table consume it. Signed zeros should probably collapse into one value. Tests should compare the two functions on random low-cardinality inputs. They should cover exactly `limit` distinct values (a result) and `limit`+1 (none), all-NaN input, and n of 0. Callers that could benefit still need a look.